Once a recognition starts, nothing can cut it short. When the document reader goes away, it has to wait out every Tesseract read that is still running, and a slow page can hold up shutdown. Engines should be able to stop early when asked and report that they failed. Engine results should also use the project's common success-or-failure result type instead of a bespoke struct.

Today `TextRecognizer::recognize` takes only an image. It returns an `Outcome` holding an optional line list plus a failure string, so a running recognition cannot be interrupted. The reader's destructor can only wait for the work under way. I want it to drop documents not yet begun and stop the recognitions in flight, so nothing is delivered afterwards. I am passing a `std::stop_token` instead of adding a cancel method on the engine, because it threads cleanly through `RecognizerPool::recognize` and down into Tesseract's `readPage`, `read` and the engine call. At the same time I am switching the return type to `Result<QStringList>`, which replaces the hand-rolled optional/string pair. A stopped engine reports a failure, not empty lines, so callers cannot mistake an interrupted read for a blank page.

The fake recognizer in the tests needs an endless mode that spins until stop is requested and counts stops obeyed. It should give up after at most a minute so a broken test fails instead of hanging. It also records every picture that began recognition. Tests should pin down that destroying the reader stops endless reads, and that pictures not yet begun never start.